Today the changes between colouring passes are merged into a single span. Two edits far apart in a large document then force the rescan to cover everything between them. Each separate edit should be recoloured only near where it happened, so the work stays small however far apart the edits are.

The per-document colour state keeps one CChangeSpan in m_change. TakeChange hands it over and clears it. The incremental colourer takes that single span and returns one Window that starts at the last checkpoint before the change and runs until its state agrees with the last pass again. With a single span, an edit near the top and another near the bottom merge into one range, so the window covers the whole stretch between them. I want the state to hold a CChangeSet instead. That way TakeChange returns separate spans, and Update returns a vector of disjoint windows in text order. Each window is rescanned from its own checkpoint.

I could keep the one span and just clip the window, but a merged span has already lost where the gaps are. In this header, the include, the member and TakeChange's return type change. Recolour must loop over the windows and call SendWindow for each one. A pass that IsAll still comes back as a single window with all set. The tests should check that the bytes between spans are the old bytes, moved. They should also check that windows applied over the shifted style model match a fresh whole pass, and that the number of bytes scanned stays small for edits that are far apart.